The `ports` command reports success even when its listing never reaches standard output, for example when the output goes to a full disk or a closed pipe. It should notice the write failure, say so on standard error, and exit with an error code, so that scripts depending on the listing are not misled.

Today RunPorts writes the port table through a QTextStream on stdout and then returns kSuccess. It never checks whether the bytes reached their destination. The stream only hands data to the C stdout buffer when it is destroyed, and that buffer is only flushed at process exit, when nobody looks at the result. A failed write is therefore silent. RunRecords has the same gap: it calls std::fflush(stdout) but ignores what comes back.

I mean to route both commands through one shared FinishStandardOutput helper. It calls fflush on stdout, captures errno, checks ferror, and only on failure prints "cannot write standard output" with the reason and returns kUsageError; otherwise it returns the exit code it was given. In RunPorts I wrap the QTextStream in its own scope. That way its destructor pushes the text into stdout before the flush runs; otherwise the check could pass and the data fail to write later. The "no serial port found" message goes to stderr and stays as it is. An empty list still exits through the same check. A test should redirect output to a failing sink, /dev/full if available, and expect a non-success code and the error text.